Entry-status reads by path have their own struct, EntryStatus, and their own st_mode-to-type conversion. This duplicates what the descriptor fstat code already produces. The directory listing code also keeps a third copy of the type mapping under its own enum. The result is two descriptions of the same stat data with slightly different field names, and three places that decide what counts as a regular file, directory or symlink. Path and descriptor status reads should report through one shared type, with one type mapping that the listing code uses too, so these cannot drift apart.

Today read_entry_status and read_entry_status_if_exists call fstatat with AT_SYMLINK_NOFOLLOW and turn the result into EntryStatus through a local status_from. status_from computes a type enum eagerly from S_ISREG, S_ISDIR and S_ISLNK, and copies device, inode, size and the mtime seconds and nanos. The file_stat module already has file_stat_from, which fills FileStat from a struct stat, but it sits in an anonymous namespace. The listing code's type_from_mode repeats the same S_IS* chain for its ListedType. So the conversion exists three times over.

I want FileStat to be the single record. It keeps the raw mode, and I'll derive the type on demand through a type() method backed by a free entry_type_of(mode). I'll move EntryType into the file_stat header and make file_stat_from public. Then status_from goes away, and the if-exists variant calls file_stat_from. The plain read_entry_status can delegate to stat_entry_at(AT_FDCWD, path). I still need to check that stat_entry_at really uses lstat semantics and rejects an embedded NUL as EINVAL, because the header comment promises both.

I keep read_entry_status_if_exists on its own fstatat call rather than reusing stat_entry_at. It has to read errno and turn ENOENT into nullopt, and going through stat_entry_at's Result would mean parsing error codes back out. Callers such as resolve_folder and destination_refusal move from ->type to ->type(). The listing code switches to EntryType and entry_type_of. The tests should check that a symlink at the end of a path reports as symlink and is not followed. They should also check that a link in the middle still resolves. The path and if-exists forms must agree on inode, and size and mtime must survive, including a pre-epoch time whose nanos stay non-negative.